A typed-answer key that no examinee can ever hit is accepted silently. For example, a key with a comma or a blank key slips through, because the server splits answers at commas and never accepts an empty one. Both the test check and the bank import should report such keys, in the same words, so authors fix them before students lose marks.

This header declares MatchTypedAnswer. It splits an answer at commas into attempts, compares each attempt with the whole key, and never matches an attempt that is empty after trimming. So a key like "Москва, Питер" can never be matched, because no single attempt equals it. A blank key can't be matched either. Today nothing warns about this. I'd rather not re-derive the rule separately in the checker and in the import, since that copy could drift from the matcher. So I'm adding a function next to MatchTypedAnswer that takes a key and returns why it never matches, judged by MatchTypedAnswer itself, and returns empty when the key is fine. It returns Utf8Text, so this header now includes utf8text.h.

Both callers then share one wording. The checker prefixes "вопрос N: ответ «…» не будет засчитан ни одному ученику". The import probably does the same for accepted answers. It now includes a typed-key header and notes numeric answers, though how it uses the new function there still needs a look. Tests should pin the comma case with its full message and the blank key, which shows up as «».